Today every workstation a user starts listens for external commands on the same socket, whatever data folder it runs on. A second workstation on another data folder therefore collides with the first, and a command can reach the wrong instance. Each data folder should get its own command socket, and the socket should be the same however the folder's path is written. An explicit socket path set through ZELK_COMMAND_SOCKET should still take precedence.

At present CommandSocketPath takes no arguments. Unless ZELK_COMMAND_SOCKET is set, it builds "ZELK_II-<user>" in $XDG_RUNTIME_DIR, or in "/tmp/runtime-<user>" when that variable is missing. The name depends only on the user, so every workstation the user runs shares one socket. Now that a separate lock is probably going to keep one workstation per data folder, the socket has to follow the folder too. I'll add the data folder as a parameter, and the main window will pass ws_.Paths.Root. Putting the raw path in the name won't work, because socket addresses are short. So I'll append a fixed-width digest, 16 hex digits of 64-bit FNV-1a. That hash is tiny, needs no library, and gives the same result across builds and machines, which std::hash does not promise.

Before hashing, the path needs a canonical form so that different spellings of one folder match. weakly_canonical copes with parts of the path that don't exist yet. If it fails, I'll fall back to absolute plus lexically_normal, then strip trailing slashes while keeping a lone "/". The header comment must describe the new naming. Any other callers of CommandSocketPath, such as a command-line client, still need checking for the new argument. Tests should pin down a few things: "/data" and "/data/" give the same name; two different folders give different names; the digest is exactly 16 lowercase hex digits; and ZELK_COMMAND_SOCKET still overrides everything.